The invoice journal is moving onto the SQLite store. Its rows are handled as lists of loosely typed values, but the statement wrapper can only bind and read one fixed C++ type at a time. The journal code should be able to bind any such value and read any column back in the kind it was stored as, with NULL handled both ways.

Today SqliteStatement has typed binds (text, double, int64, bool) and bindNull, and columnText, columnDouble and columnInt64 for reading. The journal code builds a QVariantList per row and loops over the columns for INSERT and UPDATE, so without help every caller would need its own type switch. I will add a bind overload taking a QVariant that dispatches on typeId. An invalid variant binds NULL. Double and Float go to the double bind. Bool, Int, UInt, LongLong and ULongLong go to int64. Everything else falls back to toString. ULongLong above the int64 range wraps, which is acceptable for journal data. Dates become their string form, which probably matches how the journal stores them, but that still needs a look. For reading, columnValue switches on sqlite3_column_type: NULL gives an invalid QVariant, INTEGER gives qlonglong, FLOAT gives double, and anything else, blobs included, is returned as text.

The header needs a QVariant include and the two declarations. Tests should round-trip each kind: null, bool as 0/1, int, double, and a UTF-8 string. They should also confirm that an invalid QVariant reads back as invalid rather than as an empty string.